The preview pictures draw objects that the running scene never shows: the shadow boxes, the bridges' shadow volumes, the grass blade template and the bat model, which only exists to be cloned. That clutters the previews and makes them disagree with what the scene really looks like. The previews should leave these objects out, the same way they already leave out occluders and objects hidden at load.

At the moment `CPreviewScene::AddPackage` skips an object in a few cases: its check is invalid, it has no mesh frames, its name contains "Occluder", or it falls under the caller's hidden set or under `kHiddenAtLoad`, which hides "Landscape03" and everything below it. Everything else gets drawn. The scene itself also hides or stops drawing some objects when it sets up, and the preview doesn't know about those, so it draws them. They are recognised by name patterns, not by exact names: anything starting with Bridge_volume, Shadow_box or Shadow_Box followed by digits, Grass_Sample followed by digits, and exactly Bird01. So I'll add a small name predicate built on a static `std::regex` with `regex_match` and put it in that skip condition.

`IsHidden` with a fixed list won't do here because it seems to take exact names plus their subtrees, and these are families of numbered names. The match is anchored to the whole name. That means something like "Bird01_wing" is still drawn and only the object itself is dropped, not its children. If children of these objects turn out to have their own meshes, that needs a look. A test should check that the matching names are skipped, that names which are close but don't match are kept, and that the existing occluder and Landscape03 skips keep working.